Three annoyances in the dependence panel. When "Matrix view" is ticked on a vine, the vines combo switches to the matrix entry, so it no longer names the vine that unticking the box should bring back. In the D-vine view, double-clicking a series of variables in the list does not build a chain: the selection jumps back to the former node after each add, so each node lands in the wrong place. And when a drop starts a new structure, the type label keeps showing the old type until something else refreshes it.

SyncDependenceButtons handles every matrix or vine type by setting chkVinesType to type - 1, or to -1 for a user vine. That is correct when the structure really is a matrix. It is wrong when the matrix only stands in for a vine under "Matrix view": the combo then names the matrix and loses the vine. The conversion code is changing so that unticking restores any vine type saved in wb_.StructureSwapState, whatever the combo shows. The combo should match that. So I detect that case: keepMatrixCheck is set, the type is DepCorrelationMatrix, ShowMatrixCheckBox is checked, and StructureSwapState is between 2 and 4. In that case I leave the combo alone. I tie this to keepMatrixCheck because a fresh sync, without the keep flag, still has to follow the real type. The 2..4 range probably matches the vine types the swap saves, but I should check it against IsVineType.

listDependsDblClick saves the current node, lets editor_->AddFromList add the list selection, and then makes the former node current again. For a tree that is fine. In the TMorvikVine view the new member should hang below the one just added, so I read adapter_->ListSelection() before the add. If the view is a D-vine and exactly one item was picked, I make that node current afterwards. If several items were picked there is no single node to follow, so the former node stays current. If FindItem finds nothing, the current item is left as it is, as before.

AfterTreeChange already reloads the vine view and toggles panDepHelp. Calling RefreshTypeLabel there as well covers drops and double-clicks that begin a structure. Tests should check three things: unticking the matrix view brings back the saved vine while the combo keeps naming it, repeated single double-clicks in the D-vine view form a chain, and the type label is right after the first drop.